In the vm, building a class instance always goes through the general construction path (op::make), even when the construction runs no script statement at all. That covers default construction, or a constructor with an empty body whose initializers only take parameters and literals. Code that creates many such plain instances pays for the full path every time. The wanted outcome is a faster way to build these simple instances. The results must stay identical to the tree's construction, and the call depth limit and tick accounting must keep working as they do now.

Today every construction compiles to op::make with the class id, the base register and the argument count. The machine then does the general work: it finds the constructor and runs the tree's construction. For a class whose construction runs no script statement, that work is fixed. The compiler can describe it ahead of time as a sequence of parts. Those parts are the base part, members of nested classes made from their own descriptions, built-in members made from nothing, and scalar or string members taken from an argument register or a constant. I'll add an op::new_i instruction carrying an index into unit.recipes. In the machine, built walks the recipe steps in the tree's order, so the members land at the indexes member sites expect. It recurses for base steps and for made steps with a recipe, creates built-in members and calls their constructors, boxes argument slots from `given`, and boxes constants.

The hard part is keeping the failure behaviour identical. A recipe can only fail at the call depth limit or at a tick mark. So may_build checks first that c.call_depth, plus the fiber's frames beyond the body's own, plus recipe.depth, does not exceed c.call_limit. It also checks that the recipe's ticks fit below the watch's mark. Only then does it add the ticks in one batch. If either check fails, I save pc and fall back to the ordinary values path with an op::make instruction built from the recipe's class id. That way errors and tick-mark handling come from the existing code, not from a second copy of it. The watch needs ticks_fit and add_ticks for this.

Tests should cover several things. First, default and initializer-only constructors, including nested classes and bases, should produce the same member layout as before. Second, a construction near the call limit and one crossing a tick mark should report exactly as make does. Third, self-holding classes should fall back to make through the compiler's nesting cap.